When the reminder window lists an occurrence of a repeating appointment and the user clicks "Turn Off Reminder", it should silence only that occurrence. Today it goes by the appointment id, so it switches off the alarm for the entire series. The other occurrences should keep ringing, and the one silenced occurrence should stay quiet and be undoable.

Right now PimDocument::TurnOffReminder(int id) records a "Turn Off Reminder" step with Changing(*appointment), calls m_records.TurnOffReminder(id), and reports the change. Reminders now come per occurrence, with an id and an original date, and ReminderCenter::turnOff is switching to a list of OccurrenceKey. If I only pass the id, the alarm of the whole series goes off. So I am adding an overload that takes the key. When the appointment does not repeat, or the key has no valid original date, it uses the existing path. When a changed occurrence already exists, meaning an appointment whose SeriesID matches the series and whose OriginalDate matches the original date, the existing path turns that one off. In every other case it looks up the occurrence with AppointmentOccurrences::OnOriginalDate, builds a changed occurrence with ChangedOccurrence, sets Alarm to 0, and adds it as an Added step so undo removes it.

I am not editing the series' RRule, because that would change recurrence for every other date. If the date does not fall in the series, or the add fails, the overload returns false. Tests should cover three cases. Turning off one occurrence leaves the other dates due. A second turn-off on the same date reuses the changed occurrence and does not add another one. Undo brings the alarm back.